Next and Prior on the B-tree cursor are two near-identical copies of the same walk, mirrored by hand. They have already drifted apart: only Next carries the note that empty leaves, which appear only in damaged trees, are stepped over. Any future fix to stepping across pages, to bounds checks or to damaged-tree handling has to be made twice and can easily land in one direction only. I want one walk shared by both directions, so that forward and backward stepping behave the same in every case, including at the ends of the index and over empty leaves.

Today Next and Prior each copy the path and loop under a guard of 1 << 20 iterations. Each finds the lowest level that still has an entry on its side: for Next, EntryNo + 1 < EntryCount; for Prior, EntryNo > 0. Each returns false if no level qualifies, and otherwise moves that level's EntryNo by one. If the moved level is above the leaf, each reads the child page number from the page, checking the entry against the page's entry count (visible in Prior's copy), truncates the path and calls DescendEdge. Next descends to the subtree's first entry and Prior to its last. Both accept the result only if the leaf has entries, and otherwise go round again. Both throw error 30604 on depth 0 or when the guard runs out. The only real differences are the edge test, the sign of the step and the last flag passed to DescendEdge.

I will fold this into one private member that takes a forward flag, and make Next and Prior one-line wrappers. A small lambda picks the edge test, the step is plus or minus one, and DescendEdge receives !forward: going forward lands on the next subtree's first entry, and going backward on the prior subtree's last. I considered something heavier, such as a direction object or writing Prior in terms of a mirrored path. A bool is enough for three differences and keeps the code easy to read. The new member needs a declaration in the class header next to DescendEdge.

The edge cases have to survive unchanged. A zero-depth path still throws. Reaching either end of the index still returns false and leaves the caller's path untouched, because the work happens on the copy. Empty leaves are still skipped in both directions, and the guard still ends in the same 30604 error. An EntryNo that runs past the page's count still throws before the child is read.

Tests should step forward and backward across leaf and interior page boundaries in a multi-level tree and check the exact key order. They should also check that First followed by Prior returns false, that Last followed by Next returns false, and that the path is unchanged in both cases. A planted empty leaf should be skipped the same way in both directions.